When the database server runs without strict SQL mode, the recorder's writes can quietly store a value that does not fit its column, clamped or truncated, and the server only raises a warning that nobody reads. Such a value should be refused as an error, like any other rejected statement, whatever modes the server has configured, so bad records are never stored altered.

On connect, the MariaDB link sets up the session. It strips NO_BACKSLASH_ESCAPES from the session sql_mode, sets innodb_lock_wait_timeout to 5 and turns autocommit off. Every other mode is whatever the server's global setting hands down. If that global mode is empty, an out-of-range integer in a narrowed column like KSOB, or a personnel number longer than its column, is written clamped or cut. The recorder never learns of it. I want the session to be strict no matter what the server has. So I append STRICT_ALL_TABLES to the existing mode rather than replacing the mode with a fixed string, because the server's other modes should stay. Appending it when it is already present, or to an empty mode (which gives a leading comma), is probably accepted by the server, but I still need to confirm that.

The connect contract in the link interface should also say that connections are strict. I'm also adding IsUnknownColumn for ER_BAD_FIELD_ERROR, since a table on an older schema should be recognisable as its own kind of failure. A test should set the global sql_mode to empty and write three events in one transaction, with the middle one overflowing. It should then check that the first and third rows commit in a single commit, and that one kRejected event comes back labelled AddEvent with number 1264 for out-of-range, or 1406 for data too long.